Shared UI pieces such as Palette, PillButton, Divider and the symbol labels currently live under the popover tree, and some under settings. Yet settings, commands and dashboard code all use them. They should sit in one neutral home that any window can include without reaching into another feature's folder.

This file is a dashboard test, and right now it pulls Palette from popover/ and PillButton from popover/widgets/. Those headers are moving to a shared widgets/ directory, along with Divider, PageFonts, SymbolLabel, ToneLabel, WrappedText, AppStyle, TagChip, SwitchToggle and SymbolPushButton. PlainSymbolButton is also being replaced: the dismiss button on the diagnostic banner becomes SymbolButton::tight. Once the move happens, the old include paths stop resolving, so every user, including this test, has to point at widgets/Palette.h and widgets/PillButton.h instead.

I could leave forwarding headers at the old locations. But that keeps the confusing layout alive, so I'd rather update the includes directly. The new paths go in sorted order after the popover/ entries. The popover/ActionButton and dashboard headers stay where they are. The build system probably needs its source lists updated as well, which I still need to check. The test bodies should need no changes. If the suite compiles and its existing checks still pass, that shows the move changed no behaviour.